The remembered window size misbehaves when the saved numbers are odd. With the "remember size" switch on, the stored width and height under BKKG are applied as given. A zero, negative or non-numeric value, a tiny size, or one far larger than the screen can produce an unusable window or one that hangs off the screen. The saved size should also mean the outer size, frame and title bar included, so a window comes back exactly as it was closed. Unusable values should fall back to 760 x 569, clamp between a small minimum and the screen, and always open centred.

Today the startup tests compare `main.size()`, the client area, against the stored KD and GD values. The closing side now records `frameGeometry().size()`, so what is saved is the outer size. Restoring it as a client size would make the window grow by the frame on every start. So the startup expectation has to be about `frameGeometry().size()` too. `centre_on_screen` is changing to centre the frame rectangle, title bar included, so centring only makes sense once the frame size is known. That means the restore has to size first and centre after the window system has reported the frame.

The stored values come from a settings file anyone can edit, and nothing bounds them now. I want each dimension that is not a positive number (empty, "0", "-1", "abc", "-5") to read as the default, 760 for width or 569 for height, as the existing case with only KD set already expects (700 x 569). Positive values are then clamped. Below a minimum the window is raised to 200 x 150, so "1" x "1" opens at that size. Above the available screen area it is capped to the screen's available geometry, so "100000", "2000" x "1500" and even "2147483647" all open at `screen.size()`. The int-max case matters because adding frame margins to it, or converting it carelessly, could overflow. Clamping should happen before any arithmetic. I prefer clamping to the available geometry over the full screen so the window never sits under a taskbar.

The existing remembered-size cases use 900 x 700 and 820 x 640. On a small test screen those could now be clamped, so I am moving them to 700 x 500 and 720 x 540, which stay comfortably inside. The switch semantics stay as before: no BKBC, "0" or "2" all ignore the stored size and give 760 x 569.

The new test should pin down, for each odd pair, the exact frame size and that the frame centre lies within one pixel of the available geometry's centre. The one-pixel tolerance allows for odd sizes, where integer halving rounds. It also needs a plain in-range pair, 640 x 480, to show ordinary values pass through unchanged and are centred as well. Each case removes the settings file first so earlier cases leave nothing behind.